Bond perception rebuilds and reorders a structure's bond list: it appends water bonds, adds peptide and template bonds for amino acids, and puts other bonds back. The stereochemistry list runs parallel to the bonds, and it has to end up matching them. Today nothing promises that, so a flag can end up on the wrong bond or the two lists can drift to different lengths and fail validation. The wanted result: every bond that is kept or put back keeps its own flag, every new bond gets no flag, and a list that was already out of step is left alone.

Right now the water step appends an oxygen–hydrogen bond to the connectivity each time one is missing, and it never touches the stereochemistry. The amino-acid step builds peptide and template bonds into a separate output vector. Both steps treat stereochemistry as if it were not there. It is a separate optional vector indexed by bond position, so any append or reorder of the connectivity quietly breaks the pairing between a flag and its bond.

I considered two simpler fixes. One is to clear the stereochemistry whenever perception runs. The other is to reset every flag to none. Both throw away real data on bonds that perception only carries through. So I'll carry the flags along instead. First I'll get the list only when it is truly parallel, meaning connectivity and stereochemistry both exist and their sizes match. Each step then updates that list alongside the bonds. Kept and restored bonds bring their flag with them. Every new bond gets Stereochemistry::NONE. If the list was already a different length, I can't tell which flag belongs to which bond, so the safest thing is to return no list and leave it untouched. Every step that pushes, reorders or rebuilds bonds, beyond the water step, still needs a look to make sure it follows this rule.

Python can't build a record with stereochemistry yet, so the test has to live here. I'll build a small structure with an alanine, a two-atom ligand and a water. It starts with four bonds carrying Down, Up, Either and CisOrTrans, and I'll compare the full perceived bond list and flag list exactly. The ligand bond keeps Up, the water's existing O–H keeps CisOrTrans, and N–CB keeps Either. The water's second O–H is appended and carries no flag, and the template bonds carry no flag either. That includes CA–CB, which comes back in canonical order with no flag, so its original Down is dropped. Pinning that case shows which bonds count as new.

The same test should also confirm that the result passes check. Then I'll drop the last flag from the original record and run perception again. The stereochemistry should still hold exactly three entries, which shows an out-of-step list is left as it is.